Today the x, y, z position and the spherical set (azimuth, elevation, distance) keep each other in step by different rules depending on whether a window is open. When a host or the user changes x, y or z with no editor open, the spherical set is not worked out under the same room clamp the window uses. The same change should give the same values whether a window is open or not.

In this coordinates header the spherical-to-cartesian direction exists only as a sequence that SphericalPositionSync::image runs by hand. It calls cartesianFromSpherical, then clampedIntoRoom against the half extents, then casts back to float. The other direction, x, y, z to spherical, has no shared form. The window does that conversion itself, and the processor does not follow x, y, z edits into the spherical set at all. Two copies of a rule drift apart, so I want the header to hold both conversions under the window's rule.

I'll add cartesianInRoom, which is the clamp sequence image already runs. I'll also add sphericalInRoom, which clamps the point into the room first, as the window keeps x, y, z, and then calls sphericalFromCartesian with the previous azimuth. Passing the previous azimuth keeps the azimuth steady when x and y are both zero.

The processor's sync gains a derive that calls sphericalInRoom. It reads the half room from a shared helper, and it is gated off while a window shows its motion tab. The editor's reactions should call the same functions, and that code still needs a look.

Tests should check two things. First, cartesianInRoom matches the old image output. Second, sphericalInRoom of an out-of-room point equals the spherical set of its clamped point. They should also cover the origin, where clampedIntoRoom puts z at clampToHalf(1.0, half.z).